The editor field tests leave two behaviours unpinned. Before any billing code is chosen, the billing buttons should show "V". A kind that has no buttons of its own (7, 8, or anything above 9) should leave the kind buttons and the quantity block as they were. The second behaviour is a cost type that records hours only. Picking it should show the hours field, give it focus and hide the from/to times, the stop box and the hours button. The typed hours must still be stored after saving, with the entry unlocked. The editor fixture should also be usable from other test files, not only this one.

Right now the whole `EditorFieldsWindow` fixture sits in an anonymous namespace at the top of this test file. That covers the rights string, the cost centre, order, project, cost type and material rows inserted in `SetUp`, and the helpers `pick`, `newEntry`, `typeInto`, `enterText`, `chooseWithKeys` and `clickKind`. Being anonymous, nothing else can reuse it. The file is already long, and other editor tests would benefit from the same seeded data and helpers. So I am moving the class into its own header and including that header here. The tests keep using it exactly as before.

The first gap is the billing buttons and the kinds without buttons. I can check the start state directly. After `openMain()`, `SpeedButton_Verrechnen` should be checked, since that is the "V" state. For the kinds, I call `editor->SetzeArtNachTyp` rather than going through clicks. Kinds 7, 8 and above 9 have no button to click, so driving the method is the honest way in.

That test needs a known prior state. I take two of them: kind 5, where km is checked and the unit is "km", and kind 4, where expenses is checked and the unit is "x". After each prior state I apply 7, 8 and 10, with 10 standing for "above 9". Each time I check that `SpeedButton_km` and `SpeedButton_Spesen` keep their prior checked state and that `Label_Einheit` keeps its text. Streaming the kind number into each expectation makes it clear which kind broke. Using two prior states matters. With only one, a method that reset to a default state could pass by accident.

The second gap is a cost type that records hours only, mode 2. I want to drive it through the real UI. I create a new entry from the "Neu" row with `setNow(8, 0)` fixed, click `Edit_KA`, and pick "60" from the list. The seed data in `SetUp` inserts cost types 200, 30 and 40 only. So the cost type with code "60" and that mode still has to be added to the fixture's data, probably in the moved `SetUp`, and I need to check that the code and mode fit what the editor expects.

After the pick, `Edit_ZeitTotal` must be visible and must be `QApplication::focusWidget()`. These must be hidden: `TimeEdit_von`, `TimeEdit_bis`, the `Label_von` and `Label_bis` labels, `Button_EditZeitTotal` and `cbStopZER`. The focus check matters most, because on a touch screen the user types straight into the focused field. I type "3,5" with the German decimal comma and check that `ZER_Std100` is 3.5 at once. That value should already be written when the field is confirmed with Return.

I then press `Button_Fertig` and check two things: the value survives the save, and `gesperrt` is "0". A save that recomputed hours from empty from/to times would zero the value, so the second check on `ZER_Std100` guards against that. The `gesperrt` check confirms the entry is released. No dialog messages are expected on this path.

Last, I confirm that the other tests in this file still compile against the header. The fixture has to keep its includes: `DateEdit`, `NumericEdit`, `TextInputPanel`, `QCalendarWidget` and `QPlainTextEdit`. With the class in a shared header, it probably no longer sits in an anonymous namespace. I check that this causes no clash with any other fixture of the same name.